The fake game that the bridge is tested against can only publish object lists that end: the last object's next pointer is always zero. The bridge now has to cope with a list that loops back on itself, yet nothing lets a script build one, so that handling cannot be exercised end to end against a running process. I want the `list` command to accept an optional third number that makes the last object point back to an earlier one, producing a list without end. Scripts that give two numbers must behave exactly as before.

Today `publishList(count, player)` fills the unpublished bank. Each object gets a GUID (the local one only at `g_player`) and a next pointer to `object(i + 1)`. The last object gets 0. `applyCommand` calls it for `list` with `number(0), number(1)`, and also from `guid` and `churn` with two arguments. The walker on the bridge side now keeps a mark, moves it at every power of two, and reports a loop when a next pointer comes back to the mark. Only a harness list whose tail points into itself can drive that path from outside.

I am adding a third parameter, `back`, defaulting to `kMaxObjects`. The last object's next becomes `listed(back)` instead of 0. This reuses the convention `list` already has for the player index: an index at or past the count means absent. I still need to confirm that `listed` maps an index beyond the list to 0 and an index inside it to that object's address. Otherwise the default would stop ending lists and every existing script would change. The command reads `word[2]` and uses the default when it is empty. The `guid` and `churn` callers keep two arguments, so `guid` republishes a list that ends and drops any loop set earlier. The header comment gains the `[BACK]` form.

Edge cases matter here. When BACK is COUNT − 1, the last object points to itself, and the walker treats `next == current_` as the end of the list, not a loop. When INDEX is past COUNT as well, the walk never finds the player and has to stop on the loop. A test script should publish something like `list 3 3 0` and expect the no-player outcome rather than a hang or a traversal error. It should also check that `list 3 1 0` still finds the player before the loop closes.